The three windows (main, data and chart configuration) do not share one typeface. The data window asks for Tahoma 8 pt, while the others take the system font at 8 pt, so they can look different. In the configuration window, the three scale captions can come out in different sizes when a long one gets shrunk to fit. All windows should use one font family and size, and captions that sit together should share one size.

Right now the configuration window's constructor copies font(), sets the point size to 8 and applies it. The main window does the same thing, but the data window builds a Tahoma font instead. So the family depends on which window you look at. I'm switching all three to the shared Window_Font() from the common window-look header, so each window makes one call and the family can't drift again.

The three captions in the scale group box are lbe_Skala_Wykresu_, lbe_Skala_Osi_OZ_ and lbe_Skala_Osi_Ukladu_. Each is placed on the left of its edit with a 10 px gap. A caption too long for its room is set in a smaller font, so the three can end up in different sizes and look uneven. Once all three are placed, I call TCaption_Edit::Same_Label_Size on them. It takes the smallest label size, applies it to every label and re-places each one, so the geometry still matches the font.

A test should check that the data and configuration windows report the main window's family, with point size 8 everywhere. The three scale captions must share one size, and each label must still end 10 px left of its edit with x ≥ 0.